The logo download step takes one big shared session state object. From it, it reads and writes connection flags, logo slot data and panel settings. It can therefore touch anything in the application, and every change to that object fans out to it. When it finishes, one notify wakes every observer, even though only device or logo data changed.

The downloader should depend only on the device, logo and panel state it actually uses. It should behave exactly as before: same guards, same messages, same sequence on the line. Observers of each area should still be told when their data changes.

Today the logo downloader holds a single reference to the shared session state. start() checks the loading flag, sets transferBusy, checks portReady, reads selectedSlotButton and writes currentSlot. The tick handler reads panel.takeOn and panel.fade. sendFields reads panel.negate plus the logoHeight and logos arrays for the chosen slot. finish clears transferBusy. Each mutation except the early-return resets in start ends with one notify on the whole object. The same pattern appears in the device link, logo file loader and startup code, which are being split in the same pass, so this class has to follow or it won't compile against the new state types.

The need is coupling, not a bug. Everything the downloader touches sorts into three groups. Device state covers the busy and ready flags and the startup guard. Logo state covers the slot selection and bitmaps. Panel state covers take, fade and negate. So I give the constructor a DeviceState, a LogoState and a PanelState in place of the one object. I keep Reporter and DeviceLink as they are. The other classes in this pass also take split state objects, and the device link now has the startup guard as starting rather than loading. I use starting here too, so both the downloader and writeText read the same flag. I could have passed the whole object and accessed sub-members, but that would keep the dependency I'm trying to remove.

Notification needs care. The single notify becomes per-area notifies. In start I change transferBusy on device state and currentSlot on logo state, so I notify both, or a view bound to the slot would miss the update. In finish only transferBusy changes, so only device state needs notifying. The early-return paths in start reset transferBusy without notifying, and I keep that as it is rather than change behaviour in a refactor. I'm only reading panel state, so the downloader never notifies it. The take toggle goes through the link's sendCommand, which already updates and notifies panel state itself.

Edge cases should not move. The slot bounds check stays at 1 to 4. The height selection still treats exactly 32 as 32 and anything else as 64. The startup guard still returns silently. The "No Valid COM Port Selected" and "No logo was selected for download" messages stay word for word. The odd/even field status switch at write index 32 is untouched. One ordering point matters: notify runs before the RetrieveSettings text is written, as now.

Outside this file, the header needs the new members and constructor signature. Whoever constructs the downloader, probably the main window or session wiring, must pass the three state objects. I'll need to check that the split state classes actually carry starting, transferBusy, portReady, selectedSlotButton, currentSlot, logoHeight, logos, takeOn, fade and negate under those names.

For tests, I'd construct the downloader with separate state objects and a fake link. A first test: with starting set, start does nothing. A second: an invalid selected slot reports the error and leaves transferBusy false. A third: a valid run sets currentSlot and notifies both device and logo observers. Further tests should check that the panel's fade and negate values are the ones used, that 32-row and 64-row logos produce the right writes, and that finish clears transferBusy and emits finished.